The data module (TFdm) carries UI chores such as filling combo boxes and exporting or printing grids, and shared UI headers sit under "app", which pulls main-window code into everything. The data layer should hold only database work, with widget helpers and core UI placed apart, so forms depend on the right layers.

Today the staff detail form fills its education combo by calling m_dm->FillList, a member of TFdm. That forces the data module to include QComboBox and know about widgets. The grid export and print helpers are moving out of TFdm the same way, becoming free functions. It makes sense to make FillList a free function too, taking the data module as its first argument, so its home is a widgets header rather than Pdm. Ui.h is moving from "app" to "core", so this file's include needs the new path, and it needs the new FillList header.

The call keeps its shape: the same Info_ZD query for ZD_Kind YGZLXL, the ZD_name text and ZD_Code value columns, and the later restore of the current text by findText. Every other caller of m_dm->FillList across the project still has to be found and switched, or the build breaks once the member is gone. A test should confirm the combo lists the same entries as before and keeps the text that was selected.